Working out a pattern's required prefix costs more than it needs to. When the first two positions of the prefix allow only a few characters, the list of possible two-character starts is built by sweeping the whole 256-entry byte range for the first position and sweeping it again for every allowed first character. The work depends on the alphabet size, not on how many characters the pattern names. I want the list of starts built at a cost that follows the few characters actually named. The rules for when a list is produced must stay the same: the prefix is at least two long and the product of the two counts does not exceed the limit.

Today `RequiredPrefixOf` walks the control string and fills one `std::bitset<256>` per prefix position. It then calls `RequiredPrefix::ListStarts`. That function returns early if `length_ < 2` or if `sets_[0].count() * sets_[1].count() > kMaxStarts`. Otherwise it loops `first` over 1..255 and, for each member of the first set, loops `second` over 1..255, packing `first << 8 | second` into `starts_`. The output is small by construction, but the scan always touches the full byte range and rescans it for every first character. That cost is paid every time a prefix that passes the early-return checks is computed. The parsing side is being trimmed of per-line overhead as well, since `OptionParser::ParseLine` will now only grow its word buffers, so this is worth tightening too.

The characters are already known while the sets are filled, so I'd rather not recover them from the bitsets afterwards. I'll keep a small local record for each of the first two positions: a fixed array of up to `kMaxStarts` bytes, a count, and a flag meaning "too many to list". Every place that sets a bit also appends the character: literals, escaped characters, and each byte of a bracket range. Positions from the third on write into a throwaway record, so the loop body stays the same for all of them. A negated class sets the flag outright, because after `set.flip()` its members are not the bytes that were appended. Overflowing the array also sets the flag. At the end I build the starts by pairing the two recorded lists only when the prefix is at least two long, neither record is flagged, and the product of the counts is within `kMaxStarts`. This condition mirrors the old one, so `ListStarts` goes away, along with its declaration in the class. It depends on `start_count_` starting at zero in a fresh `RequiredPrefix`, so I still need to check that default.

I chose this over the other route the code suggests, which is to iterate the set bits of each bitset more cleverly. The bitset interface still forces a scan of the range, while recording as I go costs nothing extra for the common literal case.

There are edge cases to look at. Bit 0 is reset after each atom. A NUL cannot appear inside the control string, so the appended members should never include it, but ranges deserve a glance. The order of `starts_` changes from ascending byte order to the order of appearance in the pattern, so I need to check whether any user of `starts_` relies on sorting, for example a binary search. A class that names a character twice, such as `[aa]`, appends it twice, while the bitset kept it once. That makes the count and the list larger than before, so I want to see how the consumers of `starts_` treat repeated entries before deciding whether duplicates must be skipped when appending.

Tests should cover several cases. Literal, escaped and small bracket-class prefixes should yield exactly the expected pairs. A negated first or second class should yield no starts. A class wider than `kMaxStarts` should yield none. A product just at the limit should list and one just over should not. A prefix of length one should produce none. A pattern with a repeated class member belongs in the tests too, so the result is pinned down rather than left to chance.